The emulator's listen address parser accepts "tcp:host:port" but not "tcp://host:port", which is the form clients use to spell the same address. Passing that client-style form to the emulator should listen on the same host and port, including bracketed IPv6 and port 0.

ParseListenAddress currently handles "tcp:" followed by an optional host and a port. That covers "tcp:0", which defaults the host to 127.0.0.1, "tcp:0.0.0.0:4001", a named host like bench3, and a bracketed IPv6 literal like "[::1]:4001" with the brackets stripped. A client-style "tcp://127.0.0.1:4001" probably fails or parses wrongly, because after the "tcp:" prefix the remainder starts with "//". I will have the parser also accept the "tcp://" prefix, checking for it before the shorter "tcp:", and then reuse the existing host/port splitting. That is simpler than a separate URL parser, and the two spellings are then treated identically.

Edge cases: bracketed IPv6 after "//" still needs its brackets stripped, and port 0 must survive. The ListenAddresses test gains "tcp://127.0.0.1:4001" expecting 127.0.0.1 and 4001, and "tcp://[::1]:0" expecting ::1 and 0. I still need to check whether a bare "tcp://0" should default the host the way "tcp:0" does.